When a write or read names an Array but the object at that level is really an ArrayList or Vector, the call quietly answers zero and reports no cause. The Java exception that explains the failure should be left pending instead, like other failures.

Today `open_container` handles the Array kind by first calling `is_java_array`. That function does an instance test against the primitive or Object array class matching the expected element type, then falls back to checking the class name. If the object is not an array, `klass` stays null and the session refuses. The caller gets zero with nothing pending, and every level pays for extra class checks. But `java.lang.reflect.Array` already rejects a non-array with IllegalArgumentException. So I will drop the pre-check and let that exception surface, rather than imitate it. A null object still refuses before any Java call, which covers null elements partway down a path. This removes the `element_type` parameter, so every caller of `open_container` has to be updated. The header declaration goes too, and `has_array_class_name` probably becomes unused, which still needs a look.

In `container_at_last_level`, the loop drops `current` before it checks `java.ok()`. I will drop it only after success and let the session frame release what is left on a refusal. Tests should cover these cases. An ArrayList, and a Vector of Vectors, taken as an Array stay unchanged with IllegalArgumentException pending. Null elements at level one or two of an Object array or Vector leave the container unchanged. A write beside those nulls still stores its value.